When the data directory turns out to be a surprising location, nothing tells the user why it was chosen. Messages about the data directory should be able to say where the choice came from: the KX_DATA_DIR variable, XDG_DATA_HOME, or the home folder. That makes misconfigured environments easier to diagnose.

Today dataDirectory walks a fixed precedence. It takes KX_DATA_DIR if that is set and non-empty. Otherwise it uses XDG_DATA_HOME/kx. Otherwise it uses HOME, or the password-database home, joined with .local/share/kx. It then makes the result absolute. Callers get only the final path, so a diagnostic cannot say which branch won. Recomputing the precedence in each caller would duplicate the logic and could drift out of step with it. So I report the origin from inside the function itself, through an optional std::string* out-parameter that defaults to nullptr in the header. That keeps every existing call compiling unchanged. I considered returning a struct, but that would force edits at all call sites.

The HOME branch and the password-home fallback both count as "the home folder". Users don't need that distinction. Each branch must check origin for null before writing to it. The header comment needs to list the three strings. Callers that want to show the origin still need a look. A test should set each variable in turn, with empty values counting as unset, and check both the path and the origin string. It should also confirm that calling with no argument still works.